The link status is a bare integer today. Tests and GUI code read and write magic values such as 2, 1, 0 and -1 to mean "ZelMeld error", "office error", "running" and "error ended", and the state machine's State and StateText are writable public fields. That makes it easy to store a meaningless value or to poke the timer machine's state from outside. I want named link states and read-only access to machine state, so intent is clear and misuse is harder.

Right now the global LinkStatus behaves like an atomic int. Code calls store(2) or assigns 2 after a ZelMeld socket error, store(-1) when the error has ended, and compares load() against 0 or 1. The status bar and tray report shownLinkState as a plain int that the tests compare against 0 and 2. The timer machine, tmmMain and tmmSockets, exposes State and StateText as data members, and ZelLink exposes PoLinkAlarmActive as a public bool. Nothing stops any caller from writing any of them, and the numbers only carry meaning through comments such as "as the link's error event leaves it".

I'll give the link states names: Running, OfficeError, ZelMeldError and ErrorEnded. LinkStatus keeps load() but now returns that type, and gains set() in place of raw store and assignment. The status icon gets its own small type, with None and ZelMeldError among its values, because ErrorEnded displays as no icon. That makes it a separate mapping and not the same numbers. A plain enum would still let ints in, so the type should be scoped. I'm keeping State() returning the int state number, because the machine's states are numbered steps like 11 and 16 and not a fixed set of meanings. It becomes an accessor, and StateText() and PoLinkAlarmActive() go the same way, with setPoLinkAlarmActive for the one legitimate writer.

Every test that compared against literals has to move to the names. That covers the forwarding, main window, request and link failure suites, and probably the production callers that set the status as well. The tests should pin down three things. A refused connection leaves ZelMeldError. A later reply moves it to ErrorEnded, which the status bar and tray show as StatusIcon::None. A failed office request leaves OfficeError until a request succeeds.